Modal forms do not behave like real dialogs today. A dialog-styled form is an ordinary top-level window, so the window system does not keep it with its owner. When a modal form or the form it blocks is minimised or restored, the other is left behind. A blocked form can still draw its title bar as active. A form's own icon also ends up as the window system's icon for that window, when the application's icon should be used there. The wanted result is that dialog forms stay with their owners, blocked forms look inactive, and a modal form and the forms it blocks minimise and restore together. Restoring either one should activate the modal form. The taskbar should show the application's icon.

Right now SetBorderStyle only records the style, resizes for the client area, repositions the title bar buttons and calls update(). It never changes the Qt window type, so a bsDialog form is still a plain Qt::Window and the window manager does not treat it as belonging to its owner. I set the flags to Qt::Dialog or Qt::Window, always keeping Qt::FramelessWindowHint because the form draws its own title bar. I only call setWindowFlags when windowType() actually differs. Changing flags hides the window, so calling it every time would make a visible form vanish for no reason. I still need to check whether callers expect a visible form to stay visible after its style changes.

SetIcon calls setWindowIcon today, which puts the form's icon on the window system's side. I drop that call, so icon_ is used only by the title bar. The application-wide icon comes from TApplication::SetIcon through QGuiApplication::setWindowIcon.

TitleBarState currently takes Active straight from isActiveWindow(). A form that a modal one blocks can still get activation from the window system, so I also require isEnabled(). For that to take effect, changeEvent has to redraw the title bar on EnabledChange; otherwise the blocked form's title bar would not repaint when it becomes disabled or enabled again.

The restore path is the bigger part. At present, a WindowStateChange that leaves minimised just calls Activate(). I move this into a WindowStateChanged helper, which needs a declaration in the header. On minimise it tells TModalSession::Minimized so the session can minimise the related forms. On restore it asks TModalSession::Restored, and only falls back to Activate() if that returns false, meaning no modal session claimed this form. I need to check how TModalSession avoids recursion, because minimising the partner fires the same event on that form. Tests should cover several things:
- a style switch on a visible form;
- the blocked form's title bar drawing as inactive;
- minimising either form taking both down;
- restoring the blocked form activating the modal form, not the blocked one;
- a form outside any session being activated as before.